The result form's chart still depends on preformatted cell strings stored in each Reading. These are split on CR LF inside the chart widget. The chart should show each sign's lines derived from the reading's positions, the same lines the JSON report uses, so that the two outputs cannot drift apart.

Right now DisplayForm::ShowReading hands r.ChartCells to ChartView::SetCells. That is an array of twelve strings, one per sign, and the view splits each one with CellLines from entry/chart_cells.h. The JSON report already moves to a per-sign CellLines(r, sign) from report/reading_text.h. It builds each cell's lines from the Reading itself, so the stored strings become redundant and can probably go. I want the form to use that same function rather than keep its own splitting. That way the GUI and the report share one definition of what a cell contains.

So SetCells takes an array of twelve string vectors and just joins them with newlines. ShowReading builds that array in a loop over signs 0 to 11. The chart_cells include leaves chart_view.cpp. I still need to check for other callers of SetCells or users of ChartCells. A test should confirm that a retrograde planet's cell line keeps its "(R)" name.